Map labels are drawn one title at a time, and each title line becomes its own glyph drawing call on the Qt painter. On maps with many labels this per-line cost adds up and slows rendering. Lines that share a font and colour should be drawn together in fewer painter calls. The picture must stay pixel-identical to drawing each line by itself, including draw order where labels overlap. Text the painter handles specially, such as clipped, tabbed, underlined, opaque, haloed or rotated text, must still come out exactly as it does today. Periodic updates must still show all titles drawn so far.

Today the Qt renderer's DrawLaidOutLine takes a line's kept layout and calls drawGlyphRun for each run at the box's top left. It wraps the call in a save and clip when the layout overflows the box. It relies on the painter's pen already being the font colour. Each TextOut line therefore costs at least one painter call. The label renderer calls TextOut in a tight loop, so that is where the time goes. I want an opt-in window on the base renderer, with virtual BeginTextBatch and EndTextBatch that do nothing by default. Inside the window only SetFont and TextOut happen, so the Qt renderer can hold glyphs back as long as it draws them in the same order with the same pixels by the end.

In the Qt renderer, a batch saves the painter state at its start and restores it at the end. Glyph indexes and absolute positions go into one run while the raw font and colour stay equal. A change of either flushes first, so drawing order never changes and overlapping labels of different colours layer as before. Because a batch can hold glyphs in an older colour while the painter's pen has moved on, DrawLaidOutLine now takes the colour explicitly and sets the pen before drawing. Some lines are drawn directly: clipped lines, runs with overline, underline or strike-out, and runs whose raw font is invalid. Any line that falls back to the painter's own handling does too. Each of these must flush the pending glyphs before it draws. EndPainting also has to end a batch. The label renderer must end the batch before a periodic update, so the picture it shows includes the held-back titles. Wrapping the batch in a scope guard lets an early exit close it.

The test should draw a set of overlapping texts with alternating colours and fonts, mixed with clipped, tabbed, multi-line, underlined, opaque, haloed and rotated text. It should compare the batched image against unbatched drawing over several frames, so kept layouts are exercised. It should also compare each text alone, and run for both the default and 32-bit renderers.